The movie assembler accepts any frame width and height it is given. Only the quality dialog checks the 16–2048 pixel range, so settings that arrive another way can produce a movie with a nonsensical or negative stage size. Sizes outside that range should be refused up front with a message that names the rejected size. Sizes inside the range should still assemble normally.

Today the 16-to-2048 range is enforced only in CQltDlg::DoDataExchange through GetInt. ConversionSettings.Width and Height can still come from elsewhere with values like 0 x 0, -640 x 480 or 3277 x 480. I want one shared pair of limits in ConversionSettings that the dialog also uses. Assembly and export should then both check them rather than trusting the caller. Assembly should refuse with exactly "The frame size must be 16 to 2048 pixels each way, not W x H." The export path needs the same check early enough that no engine application is created and no work directory appears. Clamping would hide bad input, so I refuse instead.

The test runs a table through test::AssembleTestMovie with one small solid JPEG as the slide. It covers the boundaries on both sides: 16 x 16, 2048 x 2048 and mixed 2048 x 16 pass, while 15, 2049, 3277, zero and negative fail. Each dimension is checked on its own. For accepted sizes no message may appear. The header must read 20 twips per pixel in each direction, and the recorded file length must equal the byte count. For refused sizes the single message must carry the width and height exactly as given, including the minus sign.